A shown 3D viewport waits for each frame by polling the off-screen renderer every millisecond to see whether the rasterizer is done. It then reads the pixels back on the GUI thread, which stalls it. Frames also begin only after whatever work is already queued. This wastes CPU while the view is idle-but-busy, adds latency, and blocks input during readback. I want frames rasterized and read back without the GUI thread waiting or polling, handed to the view when ready, and begun as soon as the change that asked for them is done. What is shown on screen must still match a picture taken of the view pixel for pixel, the right way up. Closing a view with a frame still being read must be clean.

Today the off-screen renderer has three steps. BeginFrame draws into a frame target and fences it. FrameFinished reports whether the fence has passed. TakeFrame reads the pixels into a caller's image, waiting if need be. The viewport drives this with two QTimers: a zero-interval single-shot one to begin a frame, and a one-millisecond precise timer that calls CheckFrame until FrameFinished is true. Polling is the cost, and so is the readback on the GUI thread. The zero timer also puts the begin behind every event already queued.

I am moving the wait and the readback onto a reader thread, created with the first frame. The caller registers a completion with OnFrameRead before the first frame. BeginFrame now takes the image to read into, so the viewport can still hand back the frame shown before the last one and reuse its memory. The reader fills it and passes it to the callback on its own thread. The viewport marshals it to the GUI thread with a queued invokeMethod. The framebuffer becomes a plain QOpenGLFramebufferObject, kept while the size stays the same. DropFrame and the frame-target struct go away, and DrawFrame holds the drawing part. I allow one frame at a time, so the reader never reads a framebuffer that is being redrawn. The viewport already refuses to begin while a frame is in flight.

Teardown needs care. The reader reads frame_, so I declare reader_ last so it is destroyed first. The viewport's destructor resets the offscreen renderer before anything else. That way, a frame still being read is finished and handed over while the view is whole, and its queued delivery dies with the view. For the begin, I replace the timer with a high-priority posted custom event, guarded by a posted flag, so the frame follows the event that asked for it. I also add frame counters so that tests and callers can tell when a change has reached the screen. A test should compare a grab of the shown view with a picture taken of it, pixel for pixel, using an asymmetric scene so that a flipped readback fails. It should also let the view go while a frame is in flight.